When a data file's folder can be entered and written to but not listed, the converter fails even when the user types the file name exactly as it is on disk. A name given exactly should convert, and the result should be written beside it. Only names that need case matching should depend on listing the folder.

Today `resolve_existing_name` finds every path component without regard to case. It probably does this by reading each folder's entries and comparing them. `resolve_parent_directory` does the same for the folder a result goes into. So a folder with mode 0333 breaks both the input lookup and the output lookup, even though opening `in/x.dat` and creating `in/X.gif` would work. My plan is to check each name exactly as typed first and list a folder only when that check misses. The lookup without regard to case should also accept a link that leads nowhere, which the name-resolution tests pin down. I also want to list each folder once per run and record the files the run creates. That lets the separate parent-folder lookup go, and its callers need a look.

The new test has to run as an ordinary user, because root ignores the missing read permission. It sets 0333 on `in` after writing the data. It expects exit code 0 with stderr shown if that fails. Then it restores 0777, likely so the scratch folder can be cleaned up, and checks that `in/X.gif` decodes.